Today the outbox sends each waiting message on its own, so a recipient with a backlog costs one paced send per message. When a backlog grows old, every message is reported separately, which floods the log. A message is given up for its age only after yet another attempt, and only while its service is failing. A recipient that simply sits behind a slow queue can wait indefinitely. If the service was unreachable only because its client had not started yet, messages expire without ever getting a real try.

Wanted:
- Optionally, one recipient's waiting messages go out together as one send, within a length limit.
- Messages past their maximum age are given up without another attempt, whatever the service's state.
- Messages of one recipient that expire close together get one report.
- A way to say that the service works again, so held-back recipients get one more try before anything is given up.

Right now a pick carries a single TOutboxMessage, the recipient's failure count, an Expired flag and the time the pacers counted it. ExpiryOf gives the moment the head message is given up, and its comment says this never happens for a recipient that is not failing. In practice an expired head still takes one more attempt: the age test expects one attempt for a message whose event came an hour ago. Each give-up goes to GivenUp separately. While a request is in flight, the queue's front message belongs to the worker, and DropOldest skips index 0 for that queue.

I want the pick to describe a stretch of the recipient's queue in order. The messages already past their age go into Expired and are given up with no try. The next ones go into Messages and are sent as one joined send built by Joined. Messages may be empty when only expiries are due.

Because one pick now holds several messages, the queue needs Taken. DropOldest must skip the first Taken entries instead of one, or it could drop a message that is on the wire. RemoveTaken always removes the expired ones, but removes the sent ones only when the send settled. A retry leaves them at the front to go out again.

The journal calls take vectors, so one Begin, Unbegin or Settle covers the whole send. Joining stays off by default: with JoinLimit at 0, each send carries one message. Fits decides whether the next text still fits within the limit counted in UTF-16 units, separators included. A text is never cut. I have to make sure a single text longer than the limit still goes out alone rather than waiting forever.

Expiry becomes independent of failure. PastMaxAge applies to every waiting message, tried or not. For a healthy service the reason is probably the "queue did not manage to send" text, since there is no last failure to quote. To avoid one line per message, GiveUpAtOf delays the give-up by up to ExpiryGather after the first expiry, so that messages crossing their age within that window go together. The new ExpiredTogether hook then gets the whole group, oldest first. The reported Age is the oldest one's, and ExpiredTogetherText carries the count. Without that hook, each message still goes to GivenUp.

ReadyOf must keep a failing recipient whose first messages have expired from being tried for each of them. Instead it waits for their collective give-up. The journal replay test needs ExpiryGather set to 0, so the earlier message expires on its own.

The startup case needs ServiceBack. It is callable from any thread and takes FLock. OweLastTries marks recipients held back as Unreachable with LastTryOwed. They are then tried once, either at the end of their retry pause (capped at their maximum age) or at once. They get this try even if their messages aged out meanwhile. FSomeUnreachable lets me skip the walk when nobody is in that state. With `answered`, the failing health clears too.

A recipient whose failures are its own, such as refusals, must not get extra tries just because other recipients succeed. That is why only the unreachable flag earns the owed try. The SMS side will probably report "still connecting" while its client starts and call ServiceBack once it is up; that needs a look there.

Tests should pin down several behaviours:
- Joined texts, as the service receives them, respect the limit and the separator.
- A text that does not fit waits for the next send.
- A joined send that is retried resends the same messages.
- An expired message gets zero attempts.
- Expiries within the gather window produce one ExpiredTogether report with the right count and oldest age.
- ServiceBack yields exactly one try for unreachable recipients and none for ones that failed on their own.
- DropOldest never takes an in-flight message.